Page export and rendering allocate a fresh, large pixel buffer for every surface. When many pages are exported one after another, or on several threads at once, that memory is thrown away and reallocated for each page. Surfaces should be able to reuse pixel memory from page to page, one reuse store per thread, while every new surface still starts out white.

Today an ImageCanvas either allocates its own QImage through the width/height constructor or draws into an external one it does not own. The default surfaceFactory in RenderContext builds a canvas with make_unique<ImageCanvas>(width, height) each time, so every page pays for a full allocation. That is costly for a large page, and an A0 page at 300 dpi is around 560 MB. I'll add a constructor that takes an already obtained QImage plus an ImagePool pointer. It converts the image to Format_RGB32 only when it isn't in that format already, and the destructor hands own_ back to the pool. The canvas now owns pooled memory, so I delete copy construction and assignment to stop the buffer being returned twice.

The factory takes its image from the pool when RenderContext::imagePool is set, and otherwise gets fresh memory. It fills the image with kDefaultBackground, because reused memory still holds the previous page. A pool serves one thread at a time. Tests should pin down three things: a reused surface starts white, the buffer returns to the pool on destruction, and a null image still makes the factory return nullptr.